Several azeotrope search tests build random NRTL mixtures by writing the same TOML text by hand: one test does it for random binaries, and others do it for random ternaries and larger mixtures. Each copy repeats the component block, the Antoine constant derived from a sampled normal boiling point, and the pairwise bij/bji/alpha entries. Only the component count and the sampling ranges differ. This duplication makes the generator hard to change consistently. I want one shared way for tests to get a random NRTL problem, with each test producing exactly the same mixtures and the same failure messages as it does today.

In RandomBinariesAgreeWithADenseScanOfBubblePoints, each of the 60 iterations fills an ostringstream. It writes default_method NRTL and missing = ideal, then two components with mw 50.0 and an Antoine pair [22.0, -(22.0 - log(101325)) * Tb], where Tb is drawn from uniform(320, 380). It then writes one NRTL pair whose bij and bji are drawn from uniform(-600, 900), with alpha 0.3. It opens that text and also streams f.str() into the ASSERT_EQ and EXPECT_NEAR messages. The complete-search tests carry near-identical copies with n components, all i<j pairs, and their own ranges. I plan to call a shared RandomNrtlProblem(n, uniform, tbLo, tbHi, bLo, bHi) from ternival::testing here and in those tests, and to add a using-declaration for it.

The main constraint is the order of random draws. The test's pass condition depends on which binaries end up with exactly one root, and the test requires checked to reach at least 15. So the helper must consume the caller's uniform in the same sequence as the hand-written code: first all component boiling points in index order, then for each pair bij followed by bji. The pair order is i ascending, then j from i+1. Passing the caller's lambda, rather than seeding a generator inside the helper, keeps the mt19937 stream shared with whatever else the test draws. The other call sites pass integer bounds such as -300 and 600, so the parameters should be doubles that those arguments convert to.

The generated text is still needed for diagnostics, so I keep it in a local problem string and reuse it in both failure messages in place of f.str(). I should check whether this file still needs <sstream> or <cmath> after the change. The existing test already pins the behaviour down: the same count threshold and the same root comparisons should hold unchanged, and that only happens if the helper reproduces the old text and draw order.